There is no way to open a map of the reflectance function R(p, q) in gradient space. The map should be a separate, non-modal window that follows every shading pass. Users need to open it from the picture's context menu and with Ctrl+G. The picture-menu test still expects a menu with only Save and Copy.

The picture menu test checks that the menu's actions are exactly SaveAction and CopyAction. Once Form1 adds a third action through pictureMenu_->AddAction to open the gradient map, that equality fails. The test has to say what it now expects. I'd rather not assert the two-item list against an opened-up expected list with a hardcoded pointer, because the third action belongs to Form1, not to PictureMenu, and the test can't reach it directly.

So I take the action list once and check four things. There are three actions. The first two are still Save and Copy, in that order. The third is found by its objectName, "OpenGradientMap", and it carries the Ctrl+G shortcut. Checking the object name and the shortcut pins down how the action is wired without depending on the Russian label text.

The checks that follow, that Save and Copy start out disabled, stay as they are. Whether the menu action really opens and refreshes the window is left to the new gradient-map window test.